Colouring a rich-edit line allocates a fresh match context, with its state table and backtracking stack, for every line, and a standalone pattern search allocates one per call. Typing and redrawing colour many lines, so this memory churn costs time. Searches should reuse memory without holding on to large tables.

Today DetermineColorDscr builds a local tb_coloredit::CMatchContext for each line, seeded with LineSteps, and drops it at the end. CPattern::Search and MatchAt without a context build a throwaway one per call. My plan is for the description to own one context, created lazily through a const MatchContext() accessor with a mutable member, and for DetermineColorDscr to reset its step budget with SetSteps before the line's searches. That carries the existing rule of one shared budget per line over to the reused context. Patterns get the same treatment through their own mutable context. Because the context is shared, colouring with one description must stay single-threaded, and the description header should say so. A pattern keeps its table only up to kKeptTableWords, so one long subject does not pin a large table. One alternative is a context per pattern inside the description, but a single shared context uses less memory.

While I am in ColourTokens there is a cheap win. When m_spans is empty, or its last span ends before the first found span starts, I can append instead of running std::merge into the scratch vector. Tests should check that repeated lines colour the same as before, that the budget resets per line so an earlier line's steps do not starve the next, that a large pattern search frees its table afterwards, and that the append path gives the same spans as the merge.